When a script leaves a table's schema setting as something that is not text, the check for whether a qualified source names the model's own table cannot report it. It should fail with the conversion's number and text, so that callers can pass the failure on and do not silently misjudge the source.

Today ModelQualifiers::namesModelTable returns a plain bool. For PostgreSQL it compares the qualifier against the table's TblSchema, or the current schema when that is empty. For MariaDB and MySQL it compares against the connection's database. If a script has stored something in TblSchema that does not convert to text, the function has no way to say so. It can only answer yes or no, or raise an error deep inside a parse. The code around it, such as ParseCustomSql, forFieldsNamed, applyFieldTypeNames and SetupViewKey, is moving to Expected so that conversion failures travel up carrying their number and text. I am giving this function an Expected<bool> return so it fits that pattern.

Every caller now has to check the result and return the failure. That probably includes the custom-view source matching inside ParseCustomSql. I will need to look for other callers as well. The header now needs expected.hpp.

Tests should cover three cases. A non-text TblSchema on PostgreSQL should produce the failure with the conversion's number and text. An empty schema should still fall back to the current schema. For MySQL, the result should still come from the connection database.